The broadcast and multicast search servers each carry their own near-identical receive-arming and read-completion logic, differing only in which socket they read from and how many reply bytes they ignore. This duplication invites drift. Consolidate it so every server shares one receive path.

Today broadcast_server and multicast_server each implement start_receive and on_read. Each checks the socket, receive_armed_ and closing_, then arms recv_from into buffer_. On completion each emits a reply when there is no error and the datagram is big enough, frees the sender, and rearms unless may_rearm says stop. The differences are small. Broadcast reads from socket_ and needs bytes above k_lan_max_ignored_bytes. Multicast reads from reply_socket_ and needs bytes above 0. Each class also keeps its own receive_armed_ flag, and the base on_socket_read just forwards to the virtual on_read.

I'll move the whole loop into search_server_t. Subclasses then answer only two questions: which socket receives, and how many bytes to ignore, with a default of 0 so multicast keeps bytes > 0. receive_armed_ moves into the base, and the mem.h include moves with mem_free. A virtual hook for the socket fits better than passing it in, because the socket can be empty and the guard has to check it at arm time. Tests should pin down three things: short datagrams are dropped per server, only one receive is armed at a time, and no rearm happens after an error that may_rearm refuses. The test-only accessors in the headers probably need checking against existing tests.